The test helpers that describe a game to write out and load call it a "spec", which reads as if it held expected results rather than the input a test builds from. Rename it across the test fixtures to a clearer, consistent name, with no change in behaviour.

In this fixture a private nested struct, GameSpec, holds a date, side A's name and players, and side B's name and players. load takes a list of them, writes one game file per entry into m_dir using gameFile, adds each with AddGameFile, and stops with qFatal("game not loaded") if a file is not Added. The shared testing header has its own GameSpec, which writeRecordedGame and the season() builder use. In both places the value is a plan for a game to be produced, not a specification to check against, so I am renaming it to GamePlan and the spec/specs variables to plan/plans.

This is a pure rename. The nested struct's members, the blocks lambda, the file naming and the load checks all stay as they are. The nested struct probably still shadows the namespace-level type inside the class, as it did before. The same rename has to reach the shared header, writeRecordedGame's parameter, season(), and initTestCase. Any other users of the old name still need a search. No new test is needed. The existing tests should build and pass unchanged.